Two desktop test suites each carry their own identical copy of the machine-wide lock and of the local page server. The lock is what makes runs take turns with xarchiver, which keeps one instance per user. The page server serves test pages and pictures from 127.0.0.1 on a free port. The copies can drift apart, and a fix made in one suite will not reach the other. One shared definition should serve both suites. Nothing the tests do should change: the same lock file under /tmp, the same 120-second wait, and the same python http.server on 127.0.0.1.

The browser-drop suite defines `MachineLock` and `PageServer` in its anonymous namespace. `MachineLock` opens a file under /tmp with O_CREAT and O_CLOEXEC, then polls a non-blocking exclusive flock through `waitFor` for up to 120000 ms. `PageServer` starts `python3 -u -m http.server 0 --bind 127.0.0.1`, reads the merged output until a "port N" match appears or 20000 ms pass, and kills the process on destruction. The other suite has the same two classes character for character, except that its comment explains the xarchiver socket handoff more fully. They should not live in two places. I will move them into a shared test header, `LocalServices.h`, in namespace `tarvo::test`. That namespace is where `waitFor`, `pump` and `runCommand` already live, so the other suite can pull the classes in with using-declarations the way it already does for `waitFor` and the rest.

Once the classes are gone from this file, several includes lose their only users: QRegularExpression, fcntl.h, sys/file.h and unistd.h. Those includes belong in the header now. In this file I will keep QProcess and `optional`, because other code here probably still uses them. I still need to check that nothing else in this file calls `::close`, `::open` or another unistd function before I drop that include. The other suite keeps fcntl.h and unistd.h and drops only sys/file.h, which suggests it has other uses for them. The fuller xarchiver comment should go with the shared class, so that why the lock exists stays written down.

The header sits inside `tarvo::test`, so its classes must not clash with anything else the suites define there. Since it is included from more than one translation unit, the classes should be defined inline in the header and nothing should be defined at namespace scope outside a class. Behaviour must not change: same lock path prefix, same timeouts, same server arguments. No new test is needed. Both suites should build and pass as before, including when two runs share the machine and have to wait on the lock.